When the print system refuses a job from the print dialog, the user gets an English message straight from the print system, such as "The print job could not be sent to "office": not accepting jobs". The rest of the program speaks Russian. A refused job should be reported in Russian and should name the printer. The common refusals (the queue does not accept jobs, the queue is gone, the print system does not answer) should get plain Russian wording. Any other reason should be quoted after the Russian sentence. After a refusal the dialog must stay usable, so the next job can still be sent.

The test fake QueuesForTest stands in for the print system in the print dialog tests. Today it either accepts a job or, when the queue is not in its list, answers "The printer or class does not exist." That gives me no way to make a known queue refuse a job. So I cannot test what the dialog says about a refusal, and cannot check that it recovers afterwards. In the real CUPS-backed service, LastReason passes on cupsLastErrorString text. That text differs from one failure to the next, so the dialog has nothing stable to translate.

Matching the English text would be fragile. Instead, the service should return a fixed set of reason strings (queue gone, not accepting jobs, print system not answering), and anything else passes through unchanged. The dialog side can then map exact strings to Russian and quote anything it does not know. In the fake, I add a refusal field. Submit returns it when it is set, but only after the existing queue-existence check, so unknown queues still fail the old way.

The new test opens one dialog and walks through four refusals: the three known reasons and an unknown "Paper jam in tray 2.". It expects each message exactly. The message is "Не удалось напечатать на принтере "office": " followed by the Russian phrase. The unknown reason appears as "система печати не приняла задание (Paper jam in tray 2.)". Each refusal must throw rather than quietly report success, and Printer()->Printing() must be false after each one. A refusal that leaves the printer mid-job would block the next print.

Finally I clear the refusal, press print again, and expect exactly one job on "office". That shows the dialog is still usable after a run of failures, and that no refused job was recorded. The prefix "Не удалось напечатать на принтере" probably comes from the dialog's existing wrapping of printer errors. I still need to look at how butPrintClick turns the printer's error into that sentence. The "no print system" reason is not covered here, because the fake is always installed.